Several dialog sources each keep their own private copy of the same small helper. It looks up a language string and falls back to built-in English when the language file lacks the key. The copies can drift apart. The editor's left-out note also repeats the same lookup inline. One shared lookup with an English fallback should serve every caller.

This file's anonymous namespace defines Text(key, english). It calls GetLangString and returns the English literal when the result is empty. ConfirmDiscardEdits uses it for the SAVE_CHANGES question. The render dialog and the data-page/options dialogs each define an identical Text. The rich edit's ShowLeftOutNote spells out the same empty-check by hand. I want the helper declared once, next to GetLangString, as LangText(const char*, const char*) with the same semantics. Then each file drops its local copy and calls it. Keeping the name distinct from the generic "Text" also avoids clashes in anonymous namespaces.

The behaviour must not change: the key is read as Latin-1, the fallback as UTF-8, and an empty language value still falls back. In this file that means deleting the local definition and switching the one caller.

A test should check two things. A missing key yields the English text, with embedded newlines kept. A present key yields the language file's text.